Two reader-action tests each build their own copy of the same small routine that computes the reply-cache key for a folder's listing. The key format ("1_" plus an MD5 of the dir_id dictionary string) is therefore spelled out twice. If that format changes, both copies must be edited in step, and any new test would have to copy it again. One shared definition, available to every test in the fixture, is wanted.

Right now, SavingASharedFileClearsTheChosenListingsAndRetriesAfterSignIn and ASaveWhoseReaderWentStillClearsTheChosenListings each declare an identical local lambda, listingKey. It prefixes "1_" to Hash::md5WithString of Static::stringFromDictionary over a single dir_id entry. The first test uses it to seed listing entries with kCacheServiceApi, and the second probably checks that the chosen listings get cleared. Nothing is wrong with the behaviour. The problem is that the knowledge of how the reply cache keys a folder listing lives in two places inside test bodies, so the two copies can drift apart. More save-related tests will probably need it as well.

I'll move it into ReaderActionsTest as a static member function next to the existing fixture helpers, keeping the name listingKey so the call sites in both tests stay exactly as they are. It touches no fixture state, so static fits. I prefer a fixture member over a free function in an anonymous namespace because it sits beside the other helpers that tests already reach through the fixture. It returns std::string and takes std::uint64_t, the same as the lambda, so every key comes out byte for byte as before. Hash and Static are already used in this file, so there is probably no include to add. No new assertion is needed: the two existing tests should still seed and check the same keys, and should pass unchanged.